The host has no CPU renderer that plug-ins can take part in. Material plug-ins can only affect how the viewport draws their objects. Video-post plug-ins are empty classes with nothing they can override. We want a host-side ray-cast renderer, and plug-ins should be able to hook into it. A material should be able to set itself up before a render, run its own per-hit shading, opacity and normal steps, and clean up afterwards. A video-post plug-in should be able to supply its own camera rays, for example for lens effects. This matters because plug-ins ported from a full 3D host expect these entry points.

Today MaterialData offers only viewport hooks, among them ViewportShaderMessage, whose base answers false so the host falls back to the plain material. VideoPostData is an empty subclass of NodeData. The new renderer lives in its own source file and calls into plug-ins. It needs virtual entry points on these base classes, and each one needs a default that keeps plug-ins working when they override nothing.

For materials I am adding GetRenderFlags, BeginRender, EndRender and the per-hit calls: PrepareHit, GetOpacity, AdjustNormal, ShadeHit and GetTransparency. A single "shade" callback would be simpler, but it would not fit plug-ins that need separate opacity and normal passes, or that get asked for transparency again on see-through stacks. The base BeginRender returns MATERIALINIT_DEFAULT, so the renderer's default material shades the parts. The other bases do nothing, and the flags default to 0. For video post I am adding GetRenderFlags and ComputeCameraRay. The base returns false so the camera's own ray is used, and the hook only matters when VIDEOPOSTRENDER_CAMERARAY is set.

RenderStart, HitData and CameraRay are forward-declared here and defined in hostkit/render.h, which keeps this header light. The comments need to say that the per-hit calls and ComputeCameraRay run on every render thread at once, so plug-in authors know to avoid shared mutable state. The viewport's camera-axis, light-reading and object-walk helpers move into shared code so both renderers read the document the same way. Tests should check that a material overriding nothing renders like the plain default, that the hooks run once each at begin and end in the stated order, and that a custom camera ray is honoured only when the flag is set.